When overlap repair settles a small region, it can fall back to keeping the old triangles, but only in one order: after a merge, the open project's first. Sometimes the other order leaves fewer lone corners or less bare ground. The repair should also try the reverse order and keep whichever of the three outcomes is best. The golden test hashes should then match the new output.

Today, settle_region remakes a region. When the remake leaves lone corners or bare ground above kMinOverlapArea, and at most kOldFirstMostRemoved triangles were removed, it tries keep_old_ground as well. That keeps old triangles in the TIN's order, where each one stays only where it lies over nothing kept before it. The result replaces the remake only if its Leftover compares lower. Order matters here: whichever project goes first claims the contested ground, so one fixed order can lose to the other. I will give keep_old_ground a newest_first flag, default false, so existing callers keep their current behaviour. The reversed attempt starts from a copy of the cleared old_first. I then pick the reversed result only if it beats both the other two, else old_first if it beats the remake. Ties therefore still favour the remake, then the old order.

The extra pass costs another remake's worth of work. It stays inside the same small-region gate, so large regions are untouched. This changes the output geometry, so every hash in kGoldenCases moves, including the one for "merged tiles". I am only updating the expected hashes; the counts stay 0 and 9. A test should pin these new hashes so the choice among the three outcomes stays deterministic.